Scanning /proc to map a pid inside a pid namespace to the global pid, and reading a process's state, are fragile when processes exit during the scan. A process can vanish between listing /proc and opening its files. The directory iteration itself can also fail partway, and that can surface as an exception. Both lookups should tolerate processes disappearing at any moment. A process that has gone should simply be treated as absent, and the caller should get 0 rather than an error or partial data.

GlobalPid walks /proc with a throwing fs::directory_iterator and opens each numeric entry's status with std::ifstream. ProcessState slurps /proc/<pid>/stat through istreambuf_iterator. Processes come and go while this runs. The throwing iterator can raise if an entry disappears or an increment fails mid-walk. The ifstream path gives no clear signal when a read is cut short. A file that vanishes after opening may yield a truncated or empty buffer that is treated as valid.

I'll add a small helper that opens the path with open(O_RDONLY|O_CLOEXEC), reads in 4096-byte chunks until EOF, and returns an empty string on either open failure or a read error. Empty then uniformly means "gone". ProcessState already maps empty or malformed text to 0 via its rfind(')') check. GlobalPid can feed the text into an istringstream, and an empty status produces no NSpid line, so the entry is skipped. For the scan I'll use the error_code overloads of the directory_iterator constructor and increment, and stop the loop when ec is set rather than letting it throw. Reading stat through the helper instead of istreambuf_iterator drops the <iterator> include.

One edge case: an iteration error stops the scan early and yields 0, which callers probably already handle as "not found". A test should pin down that a nonexistent pid gives ProcessState 0. It should also check that GlobalPid returns 0 for a group with no matching process and still finds a live one, ideally while unrelated children are exiting concurrently.